The Changed Parameters window only stays current because the main window remembers to poke it from its undo-menu refresh and when the view is opened. Edits made elsewhere, such as the address bar's write or a preset import, depend on that chain. The window should keep itself up to date from the document's own announcements, so that no path can leave it showing stale rows.

Right now the document has a single observer slot, set through setObserver, and TForm1 owns it. TForm1 routes each DocumentChange through documentChanged. refreshUndoItem then refreshes changesWindow_ as a side effect, and mmmChangesClick refreshes it again before showing it. The address bar gets an empty write callback, and TForm1 keeps an empty documentEdited override, both justified by "the document announces it". Import works by hand: it snapshots the image, calls applyPreset, then commitEdit and documentEdited. I want the document to take several subscribers, each receiving a DocumentEvent. TForm1 keeps the id it gets back in following_, and the changes window subscribes in its constructor and unsubscribes in a new destructor.

Once that works, the refresh in refreshUndoItem and the one in mmmChangesClick go away. The Written case is removed from TForm1's switch. The address bar drops its third callback. documentEdited leaves the IpsHost interface, and import becomes a single doc_.apply call.

Destruction order is the edge case to watch. doc_ is a member, so it is destroyed before Qt deletes the window's children, and the changes window would then unsubscribe from a document that no longer exists. To avoid that, TForm1's destructor must delete changesWindow_ explicitly, after unsubscribing itself.

Tests should check three things: that an edit refreshes an open changes window without any help from TForm1, that a single preset import can be undone with one Undo, and that closing the main window with the changes window open does not crash.